The personnel commands cannot be interrupted. A long load of the terminal's or the store's list, a copy of many persons, or the fingerprint marking runs to the end even after the user clicks "Durdur", closes the window, or presses Ctrl+C. The command-line tool cannot tell an interrupted run apart from a failed one. A stop should end the work at the next person and keep everything done so far, with copied writes committed. A store list that did not finish loading must not be treated as loaded. The caller must be able to learn that the run ended early at the user's wish.

Right now PersonnelCommands loops over every person in LoadTerminalList, LoadStoreList and CopyPersonalToStore, and nothing in those loops checks for a stop. The same probably holds for the sending and fingerprint commands. A caller such as RunPersonel can only wait for the command to finish or catch an exception. When the run is aborted by an exception, it returns kPersonelStopped, the same status as a refusal. I will give the class a borrowed const StopRequest pointer through SetStopRequest, keeping only a forward declaration in the header. I will also add a private Stopping() that reads the pointer at safe points and latches stopped_. Each public command clears stopped_ at its start, so Stopped() reports on the last command only.

I check at person boundaries and do not throw. A copy that breaks out of its loop still leaves its StoreWrites in place, so what it wrote is probably committed and the list lines appended, which is what the user expects. The outcome counts also stay right for the "Done" line. The load of the store list returns early mid-loop. I have to make sure storeLines_ is not set in that case, so StoreListLoaded stays false and RequireStoreListLoaded refuses later writes. LoadLists must skip the store load once the terminal load has stopped. Waiting on the store lock needs its own message, StoreWaitStoppedMessage, for a stop that arrives while another program holds the store.

RunPersonel gains an optional stop argument and a new exit status, 3. It checks Stopped() after each command, and an exception raised while a stop is pending maps to the interrupted status. The usage text needs updating for this. Tests should pin down four things. A stop set before a copy leaves the persons handled so far written and the rest untouched. A stopped store load leaves the list not loaded. Stopped() resets on the next command. RunPersonel returns 3 in these cases.